The attraction code keeps its mutable state as loose file-scope globals: the pool's current attraction criterion and a scratch table of flags marking which parts of the candidate being judged count as attractive. Another module's state is being gathered into a single named record per file, and this file should follow suit, so that everything it keeps between calls sits in one clearly described place. Nothing observable may change: the criterion still starts as normal attraction, getting and setting it works as before, and attractiveness scores stay identical.

Today the file holds two separate globals. `attraction` is the criterion, initialised to NORMAL_ATTRACTION and read or written through get_attraction, set_attraction and the switch in measure_attractiveness. `is_an_attractive_part` is an array of MAX_SWIMMER_PARTS + 1 bools, indexed from 1 to num_parts. use_normal_attraction_criterion clears it, determine_attractive_parts marks the heaviest unmarked part of each wanted colour, and both the mass and distance totals and attractive_part_spread then read the marks. The array is scratch for whichever candidate is in hand, but nothing in its declaration ties it to the criterion or says what it is for.

I mean to put both under one record: a struct holding the criterion and the flag array, with one instance that keeps the name `attraction`. Keeping that name means the getter, the setter and the switch only need `.criterion` appended, and every use of the flags becomes `attraction.is_an_attractive_part`. A short comment on the struct will say that it is the pool's criterion plus the parts of the current candidate that count for it. This matches the style being adopted in the swimmers module, where grabbed-swimmer tracking, the attraction listener and the neighbourhood tables move into one state struct with designated initialisers.

I considered removing the flag array from global state altogether by passing it through determine_attractive_parts and attractive_part_spread. That would be cleaner in principle, but it changes their signatures. They may be declared in a header or called from elsewhere, which I still need to check. It is also a behavioural refactor rather than a regrouping. The aim here is only to gather state, so I keep the same data flow, including attractive_part_spread's dependence on marks set earlier.

For the initialiser I use designated fields in declaration order, `.criterion = NORMAL_ATTRACTION` and `.is_an_attractive_part = {}`. This keeps the starting criterion explicit and zero-fills the flags, which matches what the old global array got by default. The other module notes that a record with a non-zero initial value ends up stored in the program file. That is harmless here because this record is tiny. Designated initialisers need the project to compile as C++20, which the other module already relies on. The clearing loop in use_normal_attraction_criterion is a range-for over a reference to the member array, so it still covers every slot, including the unused index 0.

Beyond this file, I need to search for any `extern` declaration of `attraction` or `is_an_attractive_part`, and for any direct use of either. Such a use would now see a struct instead of an enum or an array and would fail to compile, which is better than silently doing the wrong thing. Callers that go through get_attraction and set_attraction need no change.

A test should pin down that get_attraction returns NORMAL_ATTRACTION before any set, and that a set followed by a get returns the new value. For a fixed pair of swimmers, measure_attractiveness under each criterion should give the same value as before. That includes the tie rule in determine_attractive_parts, where a later part of equal mass wins, and the spread term that depends on the flags set just before it is computed.